When a player picks a database whose owner cannot be established, the slot keeps whatever the player entry held before. The key may be missing or unreadable, it may name no person, or the persons table may be empty. In the "names no person" case the previous player's names even sit next to the new key. The label then shows the wrong person, and starting a match can store games against someone who does not own that database. A slot whose owner is not known should show that the owner is unknown. A match should not start until both slots hold a confirmed owner.

Today `GetDBOwner` writes into `gPlayers[slot]` piece by piece. If `readOwnerId` throws, it returns false and leaves the old entry untouched. If it succeeds, `OwnerID` is overwritten at once. It then opens `T_persons` as a table. An empty table counts as success with no message, so the old names stay. It looks up the key with `Find` and a `LIKE` pattern, doubling quotes but leaving `%` and `_` active, so a key of "%" matches whoever comes first. When `Find` hits EOF, the message box appears but the new key remains beside the previous player's first and last name. Every failure path can therefore leave a stale or half-stale entry that looks like a real owner.

The root cause is that the entry is mutated before the owner is known, and that "nobody found" is sometimes treated as success. I want the opposite order. I clear `OwnerID`, `FirstName` and `LastName` first, then read the key and the matching person row as one unit, and assign all three only when the row exists. Wrapping that in a helper that returns an optional row keeps a single `Steps` call and a single decision point. Any failure — unreadable key, empty key, no matching row, empty table — ends with the same "Datenbankbesitzer konnte nicht gefunden werden!" box and false. If the connection is not open at all, I return false after clearing, without a message. Whether the default `Steps` policy reports a thrown error on its own still needs a look, so that the user sees one box and not two.

For the lookup I drop `Find` with `LIKE` and use a parameterised `SELECT ... WHERE PersonalID = ?`. I could keep escaping and add escapes for the wildcards. But binding the value makes a quote, "%" or "_" just a character, and the comparison is then whatever the column's equality does. The same query serves a second purpose, checking whether a given person exists in a given connection, so I put it in one small function that both callers use.

The start check needs more than the entry, because the entry is filled once while the database in the slot can change. I add a slot-owner test. The slot must be 1 or 2, the stored key must be non-empty, the database's current owner key must match it case-insensitively, and the person row must still be there. I also add a non-throwing "holds this person" check for the other file's refusal logic, since each database stores a match under both keys. The caption code elsewhere relies on the emptied entry to show "Besitzer nicht bekannt" in place of stale names. All of these swallow errors through `AlwaysSkip`, as `databaseOwnerId` already does, because they answer yes or no.

Edge cases I care about are an empty key, a key that is only a pattern such as "%", a `T_dbInfo` without the `dbOwnerID` column, a key naming nobody, and a database with no persons. In each, the slot's entry must end empty, the other slot's entry must stay as it was, and exactly one message must appear.

The existing tests that expect the old names to survive, and the empty persons table to pass silently, have to be replaced. The new test runs those cases on slot 2 with a stale "Hans Alt" entry and an untouched slot 1. It checks that `GetDBOwner` returns false, all three fields are empty, the slot-owner test is false, slot 1 is unchanged, and one box appears with style 16. A positive test pins that the slot owner is the row read from the database in that slot. On the form side, choosing such a database must show "Besitzer nicht bekannt", and Start must refuse with the player-specific message without writing any game.